Several forms each spell out their own loop for setting the tab order through a chain of controls. Form6ps, Form2d, Form2gb and RecordEditor each repeat it in a slightly different shape. The order should be stated once, as a list of controls, by one shared helper, so that the forms stay consistent and are easier to read.

In Form6ps the constructor finds the last focusable widget before Text1 by walking previousInFocusChain past NoFocus widgets. It then builds a local array of before, List2, Command7, Text1, Command8 and Text3, and calls setTabOrder on each neighbouring pair. Form2gb and RecordEditor run the same pairwise loop over a vector. Form2d does it with a lambda that tracks the previous widget. I want one static helper on NamedControls that takes a std::vector of widgets and calls QWidget::setTabOrder on each neighbouring pair. Its header gains the vector include. Form6ps reaches that class through its C alias, so there it becomes a single call with a braced list.

I am choosing a vector over a template on arrays because the callers already build vectors and the braced list converts to one. Chains of zero or one widget set nothing, because the loop starts at index 1. Form2d keeps its conditional placement of Combo3, and its loop condition becomes row <= 8 && Text1[row], which stops at the same row the old break did. A test should tab through each form and check that it visits the same controls in the same order as before.